The picture round-trip check aborts on pictures that a reader legitimately accepts but that our own format cannot store, because its 24-bit length field is too small. The check should still enforce the size limit and, for every picture our format can hold, an exact round trip. It should no longer flag these unstorable pictures as failures.

Right now checkPictureRoundTrip aborts if the decoded size is not allowed or the pixel count does not match width times height. After that it passes write(decoded) straight into read and aborts if reading fails or the result differs. Some pictures pass pictureSizeAllowed but are too big for our format's 24-bit length. For those the writer returns no bytes, read then fails on an empty buffer, and the check aborts on a case that is not a bug.

I'll call write once, keep the result, and return early when it is empty. Only a non-empty result goes through read and the pixel comparison. The size and pixel-count checks stay ahead of this, so oversized input still aborts. Lowering the allowed size limit is the other option, but that would reject pictures readers can legitimately accept. I also need to check that every writer really signals "cannot hold" with an empty buffer, and that none can return empty for a picture that fits. Otherwise this early return would hide real failures. A test should cover a picture just past the 24-bit length, which should return without aborting, and one just under it, which should round-trip exactly.